The servent engine still owns the dialog model that the main window and its pages are drawn on, so the engine and the UI model stay tied together. For example, the library writes its scan count straight into a Config-page control, and the pages reach their dialogs through the servent. The engine should instead expose its records, counters and callbacks, and the UI layer should own the dialogs and render from them. The window tests must keep working once the servent no longer hands out the dialogs: restoring and saving the window size, the shutdown callback, search and the Config page.

The window tests now get the dialog model from the servent. They go through the harness's arrow operator, as in `harness->dialogs()`, `again->dialogs()` and `searcher->dialogs()`, and `ConfigWindow` does the same in its constructor, in `field` and in `press`. That only works while `core::Servent` owns a `ui::Dialogs`. The rest of the work takes that ownership away. `Pages` now takes a `Dialogs&` next to the servent and says both must outlive it. `DownloadsPage` keeps its own `Dialogs&` and stops reading `servent_.dialogs()`. `Library` is built from the loop alone and reports counts through a callback. So every call into the servent for dialogs has to go.

The harness already builds the pages; the tests use `harness.pages` directly. That makes the harness the natural owner of the `Dialogs` it passes to `Pages`, and it should hand them out itself. I'll have the tests call `harness.dialogs()` with a dot and leave the arrow for what is really servent behaviour: `start()`, `shutdown()`, `settings()`, `connector()` and `links()`. I could instead reach the dialogs through `harness.pages->dialogs()`, which `Pages` now offers. That would tie every window test to how the harness wires the pages, so a plain accessor on the harness reads better. Whatever the harness does in its own constructor needs a look, to make sure it builds the dialogs before the pages and the servent use them.

Lifetime is the edge case I care about. `MainWindow` is built over the dialogs, and `Pages` removes its handlers on destruction from dialogs "which may outlive the pages". In `ConfigWindow` the members go in the order harness, bridge, `started`, window, folders. The window is therefore destroyed before the harness and its dialogs, which is still right. The window-size test builds a second harness, `again`, from the saved settings text. It needs its own fresh dialogs, not ones shared with the first harness, and a per-harness owner gives that.

The shutdown lambdas still call `harness->shutdown()` and `searcher->shutdown()` through the servent, so they stay as they are. The way `ConfigWindow` hides every page except `dialogs.config` does not change either; it only gets the dialogs from a different place. Other tests that still reach dialogs through the servent will probably need the same move, and I should search for remaining uses.

The tests should keep pinning what they already pin. Closing the window runs the callback. A size that is restored and then saved comes back through "windowsize=" in the settings text. The search window still sees a handshaken link and drives the same page. Config-page fields are still found through `at(id)` and respond to clicks. Passing those with dialogs that belong to the harness shows that the window no longer needs the servent to own any UI model.